A genuine adapter reply can be thrown away as an "echo" just because it matches one of the last few lines sent, including text typed by hand. Only the echo of the command just sent should be suppressed, so that real replies are never lost.

Today, every line that SendLine sends, whether a command or hand-typed text, goes into a list of recent lines capped at RecentSentKept, which is four. AssembleLine drops any completed line that matches an entry in that list, logging it as an echo. The window is too wide. A reply that happens to equal anything sent in the last four sends is swallowed. The worst case is a hand-typed line that looks like a reply: the real reply later arrives and disappears. Shrinking the constant would still leave the hand-typed case open, so I am dropping the list and the constant entirely.

Instead I keep only the last command sent, and only when it begins with "@". Commands start with "@" and replies never do, so a reply can never match. Any other send clears it, and empty lines are still never treated as echoes. One side effect is that the echo of hand-typed text now comes through as an ordinary line. The shared state probably needs a LastCommandSent field in place of RecentSent, and the header comment on AssembleLine needs updating to match. Tests should pin down four things: the echo of an "@" command is suppressed; a line equal to an earlier command, sent before the latest one, is returned; a reply matching hand-typed text is returned; and an empty line is never counted as an echo.